There is no command-line way to choose how large the nodes are drawn: a run always takes the sizes from the layout file. Users want a `-size` option that takes either `auto` or a positive scale factor. A value that is anything else, or a factor outside 0.00001 to 1000000, should be refused with `-size "<value>" is neither auto nor a number from 0.00001 to 1000000.` If `-size` is given more than once, the last one counts, and asking for help still shows the usage. Leaving `-size` out keeps today's behaviour.

Today `applyOption` walks a chain of `matches(word, "-in")`, `matches(word, "-out")` and so on, where `matches` is just `word.starts_with(option)`. The chain covers -in, -out, -showlabel, -showedge, -merge, -color and -names, and nothing about size. The prefix rule is deliberate: a longer spelling such as "-sizes" should still count as -size. Its hidden risk is that if one option name began another, the first branch would always win and the longer option could never be reached.

I want a single list of option names, probably `kOptionNames`, with an `optionOf(word)` that returns the name a word begins with. `applyOption` then compares the result for equality. A longer if-chain would work too, but a list lets a test loop over every pair and assert that no name begins another, so the trap is caught when an option is added instead of through a confusing bug. With that test, "-s" and "-show" stay non-options, and -showlabel and -showedge stay distinct.

The value has to be checked after the whole line has been read, not as it is met. The last -size replaces earlier ones, so a bad value that gets overridden should never be refused. A help request anywhere must also win over a refusal. So `applyOption` only records the value in a pending slot, and the check runs at the end. For parsing I prefer `std::from_chars` over `stod` or `strtod`. It does not skip leading whitespace and does not depend on locale, and requiring `stop == end` rejects trailing junk, "0x10" and "2x", while "+2" sets the error code. NaN fails both range comparisons and infinity fails the upper one, so writing them as `!(factor >= …)` and `!(factor <= …)` refuses them without special cases. Text such as "1e-400" or "1e999" sets the error code. "-0" parses but fails the lower bound. "Auto" with a capital letter and the empty string are refused as well. Both bounds are inclusive.

The fuzz harness keeps its own model of the scan, so it needs to learn -size: record the last value, refuse exactly the values that model rejects, and compare the resulting size request. Its `isOption` also lacks -names today, and it should match the real parser. The default size request and the `SizeBy` values (file, automatic, factor) need a look in the options header.

The tests should pin down several things. The default is `SizeBy::file`. "auto" gives `SizeBy::automatic`. Factors in plain and exponent form are accepted, and "-sizes" counts as -size. The last -size wins in either order, and a refused earlier value is ignored. "-s" and "-show" do not touch the size. A trailing "-size" with no value word probably leaves the size as it was. The exact refusal text should be checked for each bad value, including an "auto" followed by "0", and --help after a bad value must still give the usage.